When `geomap render` gets a folder of calibration files, it picks the atlas map that fills most of the view. That tends to favour coarse overview maps over detailed ones that also cover the view almost entirely. It should prefer the finest map that fills nearly all of the view, and fall back to the map that fills most of it only when none does. The help text should describe the new rule.

Today ChooseAtlasMap scans the calibrations whose map contains the centre and keeps the one with the largest ViewCoverage. It treats shares within 1e-3 of each other as equal and breaks such ties by the smaller Resolution. A detailed map that fills, say, 95 % of the view loses to an overview that fills 100 %, so the rendered view comes out coarse. I plan to collect every candidate with its coverage and resolution first. Then I take the finest one at or above a fill threshold of 0.9, exposed as kFilledView. Only if none reaches it do I fall back to the old most-coverage rule with finer-wins ties. A single running comparison can't express "finest among those above a threshold, else best coverage" cleanly, which is why I collect first.

A resolution of 0 means unknown. It must never count as finer than a known one. The help text for render changes to match. Tests should pin down several cases: the finer map wins once it reaches 90 %, a map just under 90 % falls back to coverage, ties go to the finer map, unknown resolutions lose, and the result is empty when no map contains the centre.